When a trace searches several tables at once, the only row limit applies to the whole union, and rows come back in no particular order. One busy table can fill the whole result, so matching rows from quieter tables never show up. Every table should get a fair share of the rows.

Today trace_query builds one leg per bound table: the table reference, a where on the predicate, then a project that packs the row and tags it with its lane. After the union comes a single take, sized at 200 rows per table. That last take picks rows in no particular order. A table with a thousand matches can therefore take up all 400 slots, and a table with one match may get none. I could try ordering or weighting the union, but the simplest fix is a take of kRowsPerTable inside each leg, placed before the project. Each leg is then capped on its own, and the union's take becomes a backstop rather than the only limit.

The expected strings in the trace_query test need the per-leg take, for both the exact and the contains form. The comment above trace_query needs the same update. The FakeWorkspace in the fetch tests currently ignores takes. It should honour the leg take and the final take, so a test can load 1000 Busy rows and one Quiet row and check that both lanes appear. Busy should be capped at 200, and Quiet should keep its row and show as Reached.